Recordings saved from the speech console come out as audio only. Users want an on/off choice in the Settings menu that also writes subtitle files beside each recording. It should start off, and each user's choice should survive a restart without touching the shared settings file.

Right now loadPreferences reads only the highlight-spoken-words choice from the per-user Preferences file, and mnuHighlightWords_Click flips that item and stores it there. The console has nothing telling SaveToWave to write subtitles, so I am giving frmConsole a WriteSubtitles flag and wiring a menu item to it. I am following the highlight item's pattern exactly. The click handler flips the check, sets console().WriteSubtitles, and writes the value through Preferences. It deliberately stays out of Settings.ini, whose seven fields are a fixed layout that other tests compare byte for byte. Preferences gains writeSubtitles and setWriteSubtitles under Speech/WriteSubtitles, defaulting to false. In loadPreferences I build one Preferences object and read both values from it.

MainMenus has to add the checkable item as the last entry in Settings. The triggered handler undoes Qt's automatic toggle first, so the click handler owns the state. A test should check that the item sits last with the right text and starts unchecked. Triggering it should set the console flag and the Preferences key while leaving Settings.ini bytes unchanged. After a restart the item and the flag should both be restored, and triggering again should clear them.